Some lines in the benchmark tool run past the project's column limit. One is the elapsed-time return in runOnce, and the other is the printf call that reports the medians and the ratio. The tool and the rest of the sources should read as clean, consistently formatted code, so a formatter check passes without complaint.

Two lines in the benchmark are far too wide. One is the steady_clock duration expression that runOnce returns. The other is the median-summary printf, whose whole format string sits on one line, with the argument list hanging off an odd continuation. Other sources show the same overlong lines, and one test file has a misplaced relative include. This looks like a project-wide formatting pass, probably with a configured line limit of roughly 100 columns. I'll let the formatter's layout stand rather than hand-tune it.

Behaviour must not change. Breaking the format string is the only risky spot. I rely on adjacent literal concatenation. The split falls inside the run of spaces before the ratio value's "%8.2f", so the printed padding must stay byte-identical. Breaking before .count() is harmless. No test is needed beyond the build, plus one benchmark run to confirm the output columns still line up.